After a value is edited, the values list shows a caption that the editor worked out itself. Each editor has its own rule for a first line with the " »" continuation mark, and the model keeps a cached copy per row. These rules can drift from how the same value is shown when the item is loaded or refreshed, so one value can look different depending on how it got there. The shown value should always come from what the node holds, by one rule. Editors should only hand back the stored bytes or a refusal.

Today every value editor in this file builds a Display string next to the bytes it stores. EditString looks for the first CR and adds the mark through FirstLineWithMark. EditItems adds the mark when there is more than one line. ChosenShortcut decodes the result. The values model caches a Value string per row and takes this caption through SetValueText. So there are three display rules in the editors and another in the model's DisplayValue, and nothing keeps them the same. Dropping SetValueText and the cached Value and Ident fields, and having data() call DisplayValue and ShownText on the node every time, settles it: the model shows what the node holds. With that, the editors' Display is dead. I'll remove it, along with FirstLineWithMark and the DecodeValueText wrapper, and callers use DecodeText(bytes, codePage) directly. The Display field in TValueEditResult then has no readers and probably goes from the header too.

While these three functions are open, I notice a second duplication. Each one validates in SetAcceptCheck and then, after exec, encodes the dialog's content a second time. For strings and items it even keeps a Refused path that the check should already make impossible. EditShortcut calls ChosenShortcut twice. I'd rather each editor have a single read function that turns the dialog into a TValueEditResult. The accept check runs that read, keeps its result and returns its Error. The result stored by the last check that let OK close is what the editor returns. A small RunEditor template over the dialog type, with a fill callback and a read callback, covers all three. That is better than a common dialog base class, because the dialogs have different setters (SetText, SetLines, SelectEntry). A TEditRequest struct carries the owner, code page, reference and text, so the signatures stop repeating four parameters.

The read callbacks take the dialog through std::as_const, which needs <utility>. It also means Text() and Lines() have to be callable on a const dialog. I should check that the dialog headers declare them const. The accept lambda captures result and the dialog by reference. That is fine because both outlive exec. TEditRequest holds references to RunValueEditor's arguments, and it lives only for that call.

Edge cases. If the check refuses once and then accepts, result is overwritten, so the refused read never leaks out. For strings, the read now puts the encoder's Error into the result instead of returning early, and the check blocks OK on it. For items, the first row that fails to encode returns Refused from inside the read, which keeps the dialog open. For shortcuts, the early return in ChosenShortcut (nothing chosen or empty text) still hands back its result with empty Text. Typing exactly the decoded original still keeps the original bytes, so "ctrl+a" is not normalised. If the user cancels, the editor still returns nullopt.

RefreshRow no longer writes a cached value. It only refreshes the reference cell and emits dataChanged across all columns, so column 1 is recomputed by data(). Its header comment should say it shows both the value and the reference as the node now holds them.

The tests should stop reading Display. ExpectStored should compare DisplayValue(result->Text, Cp1252()) against the expected caption, so the editor bytes and the shared rule are checked together. The encoding test should round-trip through DecodeText. The window tests should read the model's index(row, 1) data instead of a cached field. They should pin that a two-line edit stored as "Datei\r\nzwei" shows "Datei »", and that an unchanged shortcut still shows "Ctrl+F" and leaves the file unmodified.